Binding parameters through the JDBC bridge goes wrong in several ways. A REAL parameter holding the text a database writes for FLT_MAX (3.4028235e+38) is refused as out of range. Marker types learned once are kept after a table is recreated with other types. On PostgreSQL, character data sent to a non-text marker fails with 42804. Its infinity, offset and BC date texts are rejected. A failed type probe can spoil the application's open transaction. DATE parameters silently drop a time part. HSQLDB shifts the ten skipped Gregorian days. Each case should either bind correctly or fail with the proper ODBC error.

The float check compares against kFloatMax, which is FLT_MAX exactly, and refuses anything above it. The shortest float text for FLT_MAX, 3.4028235e+38, parses as a double slightly above FLT_MAX, so a value the database itself wrote comes back as ERR_NUMERIC_RANGE. I want the bound to be the smallest double that rounds to no finite float: FLT_MAX plus half a unit in its last place, 0x1.ffffffp+127. Anything at or beyond that is refused. Anything between FLT_MAX and that bound must be clamped before the cast, because static_cast<float> of an out-of-range double is undefined behaviour. Infinities still pass unclamped, and the range check is still skipped for them. A test should bind 3.4028235e+38 and get FLT_MAX back, and bind 0x1.ffffffp+127 and get 22003.

JdbcParamType asks getParameterTypes once and trusts jdbcParamTypesAsked forever. A statement re-executed after its table is dropped and recreated keeps the old types. I'll stamp the answer with the connection's ddlEpoch and ask again when it moves. Whatever bumps ddlEpoch still needs a look; it should count only statements that make, drop or alter objects, and not every statement but a query or a row change the way schemaEpoch does. PostgreSQL has an extra twist. Its server-side prepared statements keep the parameter types fixed at first parse, so asking again would return the same stale answer. Before re-asking I drop them with DEALLOCATE ALL, and only once per epoch per connection via plansEpoch, not once per statement. On re-ask, moneyParams must be cleared too, since it caches a verdict per marker.

A PostgreSQL describe that fails, for example on ? IS NULL, aborts an open transaction. So on PostgreSQL the types are asked through getParameterTypesKeepingWork, which wraps the describe in a savepoint. The money probe has the same hazard. I'll only call parameterTypeNamed when the driver already typed the marker as JDBC_DOUBLE, since money arrives as a double. An untyped or otherwise typed marker is settled as not money without another round trip.

PostgreSQL also describes markers according to what has been bound so far. So in setJavaParams the description must be asked before any setter runs. If every marker is already set from a prior execute, I clear parameters first. To avoid a round trip on every bind, I do this only when some bound column is character or an amount type, because those are the setters that consult the types.

With the types available, a textual value going to a marker PostgreSQL types as anything but character data or CLOB is sent through setOther. The server then reads it as it reads a literal, and it no longer rejects the string with 42804. A marker the driver could not type keeps the plain string. Similarly, date texts parseDateTimeText cannot read, but PostgreSQL writes, go untyped on PostgreSQL only. These are infinity and -infinity, a trailing " BC", or a numeric offset after the time. The check must require the rest to be a valid date-time text, so random garbage still gets ERR_DATETIME_FORMAT. The sign must come after the first colon, so a date's own hyphens are not taken for an offset.

For DATE targets, a nonzero hour, minute, second or fraction now returns ERR_DATETIME_FIELD_OVERFLOW (22008) instead of being dropped. Where the connection sets calendarGapMoved, as for HSQLDB, 1582-10-05 through 14 returns ERR_DATE_OVERFLOW for both dates and timestamps. Tests should pin down a DATE of '2020-01-01 10:00' giving 22008 while '2020-01-01 00:00' still binds. They should also cover the gap days on such a connection, a re-prepared statement after a recreate with a changed column type, and an open transaction surviving a refused describe.